The command-line tool can import a BeerXML recipe into a recipe file, but it has no way to go the other direction. A recipe cannot be turned into BeerXML 1.0 without opening the desktop program and using its menu, so scripts and batch jobs are stuck. I want an `export-beerxml` command that takes a recipe (or a BeerXML file with `--beerxml`) and writes a BeerXML document to the path given with `-o`. It should honour `--data-dir` like the other commands, appear in the usage text, and report errors and exit codes the same way they do.

Today the CLI dispatches on the first word in main: report, html, import, mashtron, kettlenet and window. There is no export command. Export to BeerXML is being added to the desktop application as a menu action, BeerXmlExportClick. The document writer will live in documents/beerxml_export.h as ExportBeerXml, so the headless tool only needs to call it. It takes a target path, the worksheet and the boil-off text from the settings form. I think the boil-off goes in because the worksheet alone does not carry everything BeerXML's equipment and boil figures want.

I'll model the command on Import, which already pulls "-o" out with TakeOption and returns Usage() when it is missing. After that it hands the remaining arguments to HeadlessRun::Start, and the start-up status is returned when there is one. That way --data-dir and --beerxml are parsed in one place, and the recipe is loaded the same way report and html load it. I considered calling the application's own export click instead. It would go through a save dialog, though, and headless dialogs would probably just take their default answer. Calling ExportBeerXml directly with the explicit path avoids that.

On edge cases: if the reader reported an error, I show it through run.dialogs.Error, as the other commands do. If the recipe could not be read at all (run.unread), nothing is written, and ExitStatus carries the failure. The export runs inside run.app->Run so that it is inside a handler scope and any error box it raises counts toward the exit status. Both the header comment and the Usage text need the new line, and main needs the dispatch. I'm naming the function ExportBeerXmlCommand so it doesn't collide with the document-level ExportBeerXml.

A test should run export-beerxml on a sample recipe and check that the output file exists and parses as BeerXML 1.0 with the recipe's name. Ideally a round trip through import gives back an equivalent recipe. Two more cases need pinning down. Missing -o should print the usage and exit non-zero. An unreadable input should exit non-zero and leave no output file. The --beerxml input path should work too.